Two problems in the Python binding need fixing. First, the envelope's date conversion computes a day count by subtracting the epoch ordinal from whatever `toordinal()` returns, and only then range-checks it. A duck-typed date may return any int, so an ordinal near the 64-bit limit overflows that subtraction before it can be refused as out of range. Second, `write` tests whether `tables` is a mapping and treats every failure of that test as "not a mapping". That swallows KeyboardInterrupt, SystemExit and MemoryError, which should reach the caller. The envelope docstring should also list the AttributeError a date or time without the expected attributes raises.

In `date_and_time`, `PyLong_AsLongLongAndOverflow` gives me `n` as a long long, or sets `overflow`. I then compute `day = n - kEpochOrdinal` and compare `day` against the int32_t limits. The int comes from a duck-typed `toordinal`, so `n` can sit close to the long long minimum. Subtracting the epoch ordinal there is signed overflow, which is undefined behaviour, and the range test after it cannot be trusted. I move the test before the subtraction and do it on `n` itself: `n` must lie between int32 min plus `kEpochOrdinal` and int32 max plus `kEpochOrdinal`. Those sums are small enough for long long, and the result is the same accept/reject set as before for every value that did not overflow. The subtraction then happens only once `n` is known to be in range. A test should pass a fake date whose `toordinal` returns a value near the long long minimum and near the maximum, and expect ValueError "out of range" both times. It should also cover the exact boundary ordinals on each side.

`is_mapping` returns a bool. When importing `collections.abc`, reading `Mapping` or `PyObject_IsInstance` fails, it writes the error as unraisable and answers false. Writing an interruption as unraisable loses it. I keep the write-unraisable behaviour only for errors the module may handle itself, using the `replaceable_error()` helper: an Exception other than MemoryError. Anything else stays raised, and the function then returns -1. So it becomes a tri-state int: 1 for a mapping, 0 for not, -1 for an error that is raised.

`write_function` has to distinguish the -1 case and return `Ref()` right away, before it ever reaches the non-mapping branch and its own error. I use an if-with-initializer so the result is computed once and both the negative and the ==1 branches read it.

I considered letting every failure propagate instead of writing it as unraisable. That would change what a user with a broken `__instancecheck__` sees today, though. Keeping the split in line with how the sibling changes treat `json.dumps` failures keeps the module consistent: ordinary exceptions are worded or swallowed, other BaseExceptions pass through.

A test should give `write` a `tables` object whose class's metaclass `__instancecheck__` raises KeyboardInterrupt, and check that KeyboardInterrupt reaches the caller. A second case raising an ordinary exception should still behave as before. Last, the envelope docstring's Raises section gains AttributeError, naming the attributes read: toordinal, tzinfo, hour, minute, second and microsecond.